The oval and circle rasterisers each repeat the same setup before they draw: rejecting palettised destinations, turning the draw area into inclusive bounds, preparing per-row flags for fills, and dispatching on pixel format and blend mode. Any fix to those rules has to be made twice and can drift. I want one shared setup for solid-colour shapes, with every oval and circle drawing exactly the same pixels as today in every format and blend mode.

Today `RasterOvalToMEMIMG` first rejects radii above `kMaxOvalRadius`. It then checks `IsSolidDestination` and builds an `InclusiveArea` from `g_soft_draw.draw_area`, subtracting 1 from the right and bottom edges. For fills it sizes `RowFlags` from `da[3]` and gives up if that fails. It then takes `base` and `pitch` from the destination and calls `DispatchSolidColour` with a lambda templated on `Fmt` and `Mode`. Inside, the walk calls `PlotClipped<Fmt, Mode>` or `FillRowSpan<Fmt, Mode>`. `RasterCircleToMEMIMG` carries the same block almost word for word.

I am moving that block into a helper, `DrawSolidShape(dest, colour, fill, ...)`. It hands the shape a pen object with `Plot` and `Span`. The shape body then becomes a generic lambda that only walks the curve. I prefer this to a shared context struct that each shape still passes to the templated calls. A struct would leave `Fmt` and `Mode` in every shape, while the pen hides them. The circle also needs the inclusive area before drawing, to skip a circle that lies wholly outside it. So it gets `ShapeArea()` for its early reject and calls the helper afterwards. The oval has no such reject.

The helper must keep doing everything the inline code did. A destination that `IsSolidDestination` rejects must draw nothing. A fill whose `RowFlags` are not `ok()` must abort before any span is written. Outlines must not allocate flags. The oval body itself is unchanged, so its oversize-radius reject still comes first, and a wide oval still blends its centre-row pixels twice. Tests should compare outline and filled ovals and circles pixel for pixel against current output in each format and blend mode. They should include shapes clipped on all four edges and a palettised destination that must stay untouched.